The embedded web view ignores where the window is and what state it is in. It keeps doing work while the window is minimised. Its dropdowns and IME popups stay behind when the window is dragged. The engine also has no say over which addresses a navigation hands off to the system. The view should hide while the window is minimised, its popups should follow the window when it moves, and creating the view should take the window's routing rules.

Today the engine header offers only creation, resizing, focus and script evaluation. The window procedure resizes the engine on every WM_SIZE, even a SIZE_MINIMIZED one, and does nothing for the engine on WM_MOVE. WebView2 does not learn by itself that its parent moved, so its own popups keep their old positions. A minimised view keeps rendering. I am adding two declarations. NotifyEngineMoved is called on WM_MOVING and WM_MOVE. ShowEngine(engine, visible) is called only when the minimised state changes. The window remembers that state, so restores and ordinary resizes are not mistaken for a show or hide. Resizing is skipped while the window is minimised.

CreateEngine also takes a const RoutingPolicy& from the window description. The core keeps it for the navigation callback. The test double has to match the new signature and implement both functions; hiding its child window with SW_HIDE and showing it with SW_SHOWNA is enough. A test should check that minimising hides the engine window and that restoring shows it again without taking activation.